The calendar copy to a PostgreSQL server (`PN2000 --copy-calendar FILE.mdb URI NAME`) does not accept `--folder`. The copy only works when `--copy-calendar` is the very first argument and exactly three values follow it. Adding `--folder DIR` anywhere makes the program print the usage text and stop.

Every other command-line form takes `--folder`, before or after its other arguments, so the copy should too. The usage text should say that `--folder` is allowed. Options that make no sense with a copy should be refused by name. The copy should run without opening a window, as the ICS export and import do.

Right now `ParseCommandLine` refuses any positional argument with "Unexpected argument". The copy is handled separately by `RunCopyCalendarCommand`, which scans the raw argument list for `--copy-calendar`. It insists that the option sits at index 1 and that exactly three values come after it. Anything else produces the usage message and exit code 2. So `--folder /x --copy-calendar …` fails because the option is not at index 1, and `--copy-calendar … --folder /x` fails because there are five values after it. The copy is the one form that cannot choose its program folder. `WantsNoDisplay` also only knows `--export-ics` and `--import-ics`, so it does not treat the copy as a no-display run.

The cause is that the copy bypasses the shared parser. I prefer to move the copy into `ParseCommandLine` rather than teach the ad hoc scan to skip `--folder`. `QCommandLineParser` already accepts `--folder DIR` and `--folder=DIR` in any position and collects the rest as positional arguments. Patching the scan would mean reimplementing that, and it would drift from the parser again.

When the copy option is set, the file comes from its value. The positional arguments must then be exactly two: the server address and the calendar name, stored in new fields on `CommandLine` with a `CopyCalendar` action. If there are not two, or the file value is empty, the result is an error whose text is the usage line, now written as `Usage: PN2000 [--folder DIR] --copy-calendar FILE.mdb URI NAME`.

Each of the ICS and view options is rejected with "--X does not go with --copy-calendar". Those are export-ics, import-ics, calendar, pages, page, from, to and to-do. Without the copy option, any positional argument is still an error naming the first one.

The folder check must still run for the copy. An empty `--folder` value is an error in both cases, so I parse the folder after the copy branch and return the copy result only after that check. This keeps the copy out of the ICS validation that follows. I also move the `error` lambda ahead of these checks and let it add the newline, so the messages lose their own trailing "\n".

Outside this file, `RunCopyCalendarCommand` should take the parsed `CommandLine` and read the file, address and name from it instead of rescanning arguments. Its own usage branch goes away. The program's entry point probably needs to dispatch on the new action, and that wiring still needs a look. `--copy-calendar` joins the names in `WantsNoDisplay`.

I am also splitting `PrepareProgramFolder`. A new `ProgramFolderPath` only resolves the path: the given folder, or the app data location, made absolute. `PrepareProgramFolder` keeps creating it with `mkpath`. The copy path can then probably work out and report on the folder without this code creating it. How the copy uses it, and where a message about a folder that is a file comes from, I still need to check.

The parser tests should pin down several things. `--folder` before the copy, and `--folder=` after it, must both yield `CopyCalendar` with the right `programFolder`. `--folder` placed between the file and the address must still give the correct file, address, name and folder. A missing name must produce the usage text. `--page` alongside the copy must be refused by name.

An end-to-end test should run the program with `--folder` on either side against a server that is not there. It should expect exit code 1, no "Usage:", and a "could not be copied" message. It should also pass a plain file as the folder and expect the message saying it is a file, not a folder.